In the help window, `CCalcHelpWindow::Open` splits on URL scheme with an early return, and both branches load the page the same way. That hides the one real difference. It should read as a single path with the same behaviour: every URL loads, and only qthelp URLs with a fragment also scroll to the anchor.

Right now `Open` checks whether the scheme is not "qthelp". If so, it calls `browser_->setSource(url)` and returns. Otherwise it calls `setSource` again and then calls `scrollToAnchor` when the fragment is non-empty. The duplicated `setSource` and the negated test make it look as if the two kinds of URL load differently, which they don't. I'll call `setSource` once, then scroll only when the scheme is "qthelp" and the fragment is non-empty. I could keep the early return and just drop the duplicate, but one combined condition states the rule directly. The caret logic in `CCalcDoc::Calculate` gets the same kind of untangling, with plain failure as the default that success and rewritten failure each override.

The edge cases should behave exactly as before. A qthelp URL with an empty fragment loads without scrolling. A non-qthelp URL with a fragment gets no explicit scroll, so any scrolling there still depends on the browser's own handling of `setSource`. A test should check those two cases and a qthelp URL with a fragment, and confirm that `CurrentUrl` returns the loaded source each time.